When the キューリスト window opens at its default size, with the preview pictures shown, the cue table and the step table are squeezed so that only a row or two of each is visible. At its opening size the window should show several rows in both tables without the user resizing it.

The window now stacks the two tables with the preview pictures. With the preview images in place, the layout probably gives them most of the height. The tables can shrink close to nothing, so the size the window opens with leaves them cramped. It is also possible that the window's minimum size hint is larger than the height it opens at, which would push the layout below what it needs. I want the opening size to leave room for several rows. I don't want to pin exact pixel heights, because those depend on the font and the style.

The test should force the layout to settle with layout()->activate() and then check that minimumSizeHint().height() fits within height(). It should also check that each table's viewport is at least a number of default-height rows: five for cue_table and four for step_table. Measuring in verticalHeader()->defaultSectionSize() units keeps the test independent of the font. Reporting accessibleName() on failure shows which table fell short. The fix itself belongs in the window code, whether that means minimum heights, stretch factors or a larger opening size, and I still need to look at which of those fits.